There is no way to look back over what a run did: which steps ran, in what order, and how the registers changed along the way. The Edit menu should offer a trace window, "Ablaufprotokoll...", that shows the run's history, so users can follow and check their program step by step.

The Edit menu comes from kMenuTable, one descriptor per entry. Each descriptor holds a parent menu, an object name, a caption, a shortcut, an icon index and a handler on the main window's action interface. Today mnuEdit goes Undo and Redo, then a rule, then Add Row and Del Row, then a rule, then Delete Comment. I am putting the trace entry right after mnuBtnDelRow, before the separator, so it sits with the row commands rather than in its own group. It gets no shortcut, and icon -1 like the register-type items. The caption ends in "..." because it opens a window.

The handler has to exist as a pure virtual mnuBtnTraceClick on the interface. TfrmMain overrides it and creates frmTrace on first use. The test doubles also have to record the call. The tests should pin down three things: mnuBtnTrace runs its own handler, the order of mnuEdit with the new item before the rule, and the caption, the empty shortcut and icon -1.